The CSV report writes every field exactly as it stands. A patient name like "Novak, Anna", or any text holding the separator, a double quote or a line break, shifts or splits columns when opened in a spreadsheet. Such fields should be quoted so every value stays in its column.

Today the report builders join each field to the next with the "CSV Seperator" text and nothing else, and the header comment says fields are neither quoted nor escaped. Any field holding the separator therefore breaks the layout: the patient name, language texts such as the number heading, and meal labels. A quote or line break does the same. I want one rule for how a field is written, declared in this header so tests can call it directly. A field holding the separator, a double quote, a CR or an LF goes in double quotes, with its own quotes doubled. Every other field is written unchanged.

I would rather not quote every field. That would change every existing report, and ordinary fields should stay byte for byte as they are today. Stripping characters would lose data. The separator can be longer than one character, such as ";;", so I test for the whole separator as a substring, not for its single characters, and I guard against an empty separator. Each line is then built by running this rule on every field. The empty leading field and the empty trailing field still give the leading and trailing separators. The header comment also needs rewriting.

Tests should pin down several cases. A comma inside a name is quoted. An embedded quote is doubled. "Anna; Novak" is quoted under ";" but not under ",". "a;b" passes unchanged under ";;". Empty text and "O'Brien" pass unchanged. Quoted labels should also appear in a full report.